Uploading a pixmap into a GPU texture copies its pixels an extra time on the way to the queue. For large pixmaps, such as a whole layer, that copy costs memory and time for no benefit. A texture built from a pixmap should take the pixmap's pixels over rather than duplicate them, and produce the same texture contents as before.

Right now texture_from_pixmap takes the pixmap by const reference and calls the span-based write_texture with std::as_bytes(pixmap.data()) and a layout of offset 0, width × 4 bytes per row, and height rows. The queue probably holds on to a copy of those bytes until the pending writes are applied, so every upload duplicates the whole image. The queue now has a second write_texture overload that takes a std::vector<std::uint8_t> of rows packed tightly, top row first, and keeps it instead of copying. A pixmap's rows already have that shape, width times four bytes with no padding, which is why the old code could pass that layout. So I take the pixmap by value and hand std::move(pixmap).release() to the new overload. I don't keep the const-reference signature with an internal copy, because that brings back the copy I am trying to remove.

Callers now give the pixmap up. Any that reuse it afterwards have to std::move a temporary in or make an explicit copy, so every call site needs a check. The header comment should say the texture takes the bytes over. A test should upload a pixmap, read the texture back, and compare every pixel with the original.